Today `--plot` draws only SVG, and it leaves the axes with no names. The curve spans only the data's x range, so `--at` points beyond the data fall off the picture. It will also write over whatever path it is given. That includes a symbolic link, a pipe, a device, a directory, or even the input file itself.

I want these fixed:
- A name ending in .png gives PNG. Any other ending is refused up front.
- Axis names come from the header row. `--xlabel`, `--ylabel` and `--title` can override them or add a title.
- The drawn range takes in the `--at` values.
- Polyfit refuses, with a clear reason, to replace anything but a regular file that is not the input.

At present the curve for the picture is sampled over the data's x range alone, taken from the points and the fit summary. An `--at` value to the left or right of the data is reported in the text, but it has no curve or band under it. I want the sampler to also take the `--at` values and widen its range to the smallest and largest of them. Values that are not numbers are skipped, so a NaN cannot poison the range. The test should pin the first and last sample to exactly the expected ends in six cases. These cover no `--at` value, one inside the data, one beyond on either side, two values beyond, and a NaN beside a real value. The test should also check that every sample still has a band strictly around its value.

Axis names need the header row's names. The readers build a `PointReading` but probably do not carry the resolved columns in it. I will set `reading.columns` in both `ReadInPieces` and `ReadInOrder`. The picture code can then look up names by the chosen x and y columns, which are 1-based as the options give them. I will put that choice in a small pure function, `LabelsOf`. An explicit `--xlabel` or `--ylabel` wins. Otherwise it uses the header name, and "x" or "y" when there is no header, the header is too short, or the name is empty. The title passes through as given.

The format comes from the name's ending, compared without regard to case. Only a real extension counts. So ".svg" with nothing before it is unknown, as are "svg.d/fit" and "fit.svg.txt". I keep this in its own function so the command line can refuse a bad name with exit 2 before any reading. That matches the other usage errors, and the CLI cases pin the message. `--xlabel`, `--ylabel` and `--title` without `--plot` are usage errors in the same style as `--scale` without `--at`.

Replacing the target is the delicate part. Drawing goes to a temporary file that is renamed over the target. Renaming over a symbolic link would replace the link, not the file it points to. So I refuse links outright, dangling ones included, with a hint to give the real path, rather than quietly resolving them. I will `lstat` the target. A missing file or a regular file is allowed. A directory, named pipe, character device or socket each gets its own message.

The input check cannot compare paths. A hard link or a symbolic link to the input has a different name but the same file. So I compare device and inode, following links on the input side, and that should also cover standard input's file. The refusal is a pure function that returns an empty string when writing is allowed. That lets me test it without gnuplot.

The unit test builds a `mkdtemp` folder. It holds an input, an old SVG, a link to it, a dangling link, a link and a hard link to the input, a directory and a fifo. It also asks about /dev/null, which is only stat'd, never written. The test should assert each exact message, including the cases where the target is a link to the input: those must be refused as a link, not as the input. The end-to-end refusals with exit 1, the permission keeping on replacement, and signal cleanup belong to the CLI tests and the help text's Limits paragraph.